When the installer's four undo-log files are left damaged, new lines appended to them get paired with the wrong entries. This happens after a crash between appends leaves the files out of step or with a torn last line, and also with a byte-order mark or a damaged entry. The files need to be put right before appending, so the log keeps matching what was actually done. The fuzz target should check this.

The fuzz target currently splits its input into four texts on "@@@@" and reads them with ParseUndoLogFiles. It checks that the entries it gets back can be written with FormatUndoLogLines and read back unchanged, and in one case it traps when no text starts with a byte-order mark. Nothing covers appending. The reader pairs line n of each file, so any misalignment shifts every appended line onto an older entry. I'm adding RepairUndoLogFiles. It leaves sound texts alone: in step, unmarked, undamaged, each one empty or ending in a line break. Otherwise it rewrites the texts from the parsed entries. I'm rewriting instead of trimming bytes, because trimming can't fix a byte-order mark or an entry in the middle of the files that fails to parse.

The fuzzer should repair a copy of the texts, format one "Delete File" entry for C:\x and append it to each file, then parse again with a count of incomplete lines. That count must be zero. The last entry must be C:\x, and there can be at most entries.size()+1 entries. One edge case: a leading entry whose text would read as a byte-order mark can't begin a file, so the repair drops such first entries. The check therefore computes how many were skipped and compares the remaining operation and data fields pairwise at that offset. A unit test should pin down both the untouched sound case and each kind of damage.